The editor's main component can only be built on top of the concrete plug-in processor. That makes it hard to test with fake pages or to reuse under another host. It should depend only on the few things it actually needs from the plug-in.

Right now MainComp stores an OmbrelAudioProcessor reference and reaches through it for everything. It uses it for the controller, for switchKeyboardMode via setKeyboardMode, and as the argument to the page factories in EditorPages. Some of those factories take the processor and others take MidiCntrState. paint draws its background through controller().feelAndLook. Because of this, the tests' fake page set still has to name OmbrelAudioProcessor. The cause is that MainComp knows the whole processor type when it only uses a small slice of it.

I'll introduce a narrow abstract interface that the processor implements. It offers the juce AudioProcessor for the AudioProcessorEditor base, the controller, a skin, setParameterFromUi and setKeyboardMode. MainComp will hold that reference instead. Simply passing MidiCntrState everywhere would not work, because the editor base needs an AudioProcessor and keyboard-mode switching belongs to the processor. All the factory signatures then move to the same interface type, which removes the mixed processor/controller arguments. Background drawing will read the look from the skin. The test page set needs new lambda signatures. A test should confirm MainComp builds and opens pages against a fake host, and that switchKeyboardMode reaches the host. The processor side probably still needs a look to implement the interface.